Several test files each carry their own private copy of a small "write this file, creating its parent directories" helper, and most also have a matching "read this file back" helper. The copies have drifted: one truncates and another does not, one can set permissions, and one writes "x" when no content is given. The tests should share one set of file-writing and file-reading helpers so they all behave the same. That avoids subtle differences between suites and stops each new test from copying the helper again. The test assertions themselves should stay the same.

In this test file the anonymous namespace defines writeFile(path, data = "x"). It creates the parent directory with QDir().mkpath, opens the file with QIODevice::WriteOnly only (no Truncate), and reports whether every byte was written. Three tests call it without a data argument: plantedFileIsNotUsed, the three paths in removeDirRemovesHiddenEntries, and the "precious" file in removeDirDeletesLinksWithoutFollowingThem. existingDirectoryKeepsItsContents passes "keep". The other suites each define their own writeFile and readFile. One writeFile version takes an optional QFile::Permissions and applies it after closing. All readFile versions return "<missing>" when the file cannot be opened.

I will move these helpers into one shared test header as TestFiles::write and TestFiles::read, and have every suite include it. The other option the code suggests is to keep the copies and just make them consistent, but they have already drifted once and would drift again. A single header also lets this file drop its local definition while keeping ownerOnly, which is specific to the suite. The shared write has to cover the union of what callers use. That means creating parent directories, a default payload so that calls like TestFiles::write(root + "/.hidden") still compile here, and an optional permissions argument for the suite that passes ReadWrite. It should also truncate, as most copies do. The files this suite writes are new, so adding truncation changes nothing for it.

For edge cases, the default content only has to make the file exist, because these tests check existence and removal, not contents. The "keep" payload in existingDirectoryKeepsItsContents still has to go through unchanged. The shared read should keep the "<missing>" sentinel, because callers compare against concrete byte arrays and would otherwise get an empty result that could match by accident. Once the local helper is gone, I still need to check whether this file uses the QDir, QFileInfo and QFile includes for anything else before trimming them. I also need to make sure the new header is picked up by every test target's build.

No new test is needed. The existing suites already exercise every helper path, including defaulted content, explicit content, permissions and read-back. They should pass unchanged, and that confirms the shared helpers behave like the copies they replace.